When a GT-3 patch has an assign or EXP pedal target that the GT-6 does not have, the converter switches that assign off and points it at target 0. It still writes leftover values into the record, such as the source's min/max range or a 1 and 127 pair for the pedal. Target 0 is a different parameter, so anyone who turns the assign back on gets a range meant for something else. The unmappable record should come out zeroed, with the warning still raised.

Today the test for an assign target the GT-6 lacks expects output bytes 298, 300 and 301 to be 0, but 303 and 305 carry the GT-3 range values 5 and 7 through unchanged. The EXP pedal case expects the record turned off with target 0, yet byte 304 is 1 and byte 309 is 127, which look like default range values. In both cases the range belongs to the source target, while the written target number 0 names another parameter. So the record is half-neutralised and misleading. I want an unmappable target to write nothing beyond "off". The assign's range bytes become 0, and for the pedal 304, 309 and 277 all end up 0, so no record is kept. For the assign, bytes 306 through 309 still hold 4, 11, 12 and 13 and 277 stays 0. I'll keep those expectations and only zero the range bytes. The converter code probably copies or defaults the range before it checks the target mapping. It should check first and skip the range when there is no mapping.

The table rows should pin the zeroed bytes exactly and keep warning bit 5 set in both cases, so the user is still told a target was dropped. I'll update the row descriptions to say what is now expected. I'd also re-check that mappable targets still carry their range, since the other rows cover that.